The parking product picker shows padded rows of codes, name and price with nothing above them. A user cannot tell what each column holds, or whether the price includes tax. A title line over the list should name the columns and say whether the price is with or without PDV.

Right now FillList builds one line per product with ProductLine, using the kind (code or bar code) and withTax. It fills the list with those lines and shows no caption. ProductLine puts the codes and name in 74 characters and right-aligns the price in 12. A heading has to use the same widths, so I pad it with PadText to 74 and then 12 to keep the columns aligned in the fixed-pitch font. Its first part depends on kind: "Šifra : Bar kod   Naziv" for Code, and just "Bar kod   Naziv" otherwise. The price caption reads "Cena sa PDV" or "Cena bez PDV" depending on withTax.

I make ProductHeading a free function and declare it next to ProductLine. That way the heading and the lines it sits over live together and can be tested without a form. FillList calls SetHeading on every refill, so switching the kind or the tax mode also updates the heading. SetHeading probably fills and shows the heading label, which is hidden by default. A test should check that the heading is 86 characters long and that each kind and tax combination gives the expected column titles.